Today a user sees the new names only after pressing 開始. Until then column 2 of the file table is empty, so a wrong pattern, a name that clashes with another file, or a name that cannot be used turns up only once the renames have happened. Column 2 should show each row's coming name as the inputs on the current page change. Rows that would not be renamed should stand out with a reason, and the status bar should count the renames and collisions. The preview must be easy to switch off.

Today the main window fills column 2 of the table only from shownNew_, which a run sets when it shows its results. Before that the column is blank. The inputs for sequential numbering, string replacement, case and dates live on their tab pages, and btGoClick reads them only when 開始 is pressed. So the user has no look at the outcome beforehand. The cure is to compute, for the page showing, the name each row would get, and to put it where the real result will later stand.

Computing names on every keystroke against a long list can be slow, and it must not run while the list is being replaced. So I keep the work out of the window. A PreviewController, created in WirePreview, owns scheduling, the pause after input and the computing. The window only answers, through PreviewJob, what is to be computed now. It returns nullopt when the preview is off, when btGo is disabled (the same rest 開始 is in from a run until the next load), or when Pairs is empty. Otherwise it returns the old paths, the inputs and the taken dates if there are any. ReadPreviewInputs has to pick the page exactly as btGoClick does, so the preview never disagrees with the run. The settings page yields a SettingsPage input, and the string page takes Edit6 and Edit7. HaltPreview lets list-changing commands stop the preview from reading Pairs before they touch it. The PreviewAfterwards guard schedules a fresh preview when such a command ends, whether it returns early or not, so I need not remember every exit path.

For display I don't want a second column source. Column 2 keeps shownNew_ as the first choice and falls back to PreviewName(row) only while shownNew_ is null, so real results always win. Colouring rows needs per-cell looks, and the grid has none. I'm adding a TCellLook (text colour, background, tip) to TStringGridEx, with a per-column source that is asked only for rows being painted or pointed at. That avoids an object per cell on large lists. PreviewLook gives colliding, unusable, too-long, missing or refused rows a red background and a tip saying why. A separate PreviewPanel label sits beside the file count and stays hidden while it has nothing to say. ShowPreview refreshes column 2 and that panel whenever the controller reports a change.

The user needs a switch in two places: cbPreview on the settings page and a checkable btPreview on the toolbar, both on by default and sharing one caption, PreviewText::kHint. I wire btPreview's click to cbPreview's setChecked, so the check box is the single state the rest of the code reads. cbPreviewClick will turn the preview on or off. Every input that affects names (the combo boxes, line edits, checks, radio groups and the tab change) calls SchedulePreview, which does nothing while the preview is off. The setting probably needs saving in ReadSettings and its counterpart, and the toolbar needs an ImageList::kPreview icon.

Edge cases: an empty list, the preview switched off mid-computation, a run finishing while a preview is pending, and a load replacing Pairs under a running preview. That last case is why HaltPreview exists. When the preview shows nothing, PreviewShown returns null and the column must fall back to blank.

Tests should check that cell looks colour only the rows the source names, and that they are asked only for painted rows. They should also check that column 2 shows preview names before a run and real names after, that collisions come out red with the right tip, and that turning the preview off clears the column and hides the panel.